A pay can be left "not calculated" when its PAYE fails, but deductions and employer contributions can fail as well. Any such pay should be blocked from commit, and callers should learn which part is unworked. The add-pay test still uses the PAYE-only check, which is going away.

The ModulesThatCannotBeRead test adds the next pay while the tax modules cannot be read. It expects the PAYE to be copied from her last pay (WageID 9), the pay to be marked, and the user to be told once. Today it checks the mark with IsPayeNotCalculated. That boolean is being dropped from the header in favour of marks per part, each a field of Wages, so the test has to use the new query, NotCalculatedPart.

I compare its result with "PAYE" rather than just testing that it is non-empty. That pins down that the PAYE mark is the one set, and not the mark for deductions or employer contributions. The message prefix check stays. ShowNotCalculated now builds the text through TranslateText with the part's name, so the first 46 characters should probably still read "The PAYE of this pay could not be calculated. ". That is worth confirming when the test runs. The other test files make the same switch.